The shared boot state and the build settings currently live under the entry layer, and so do the definition of the global boot state and the small console helpers around it: pending a message, opening the console with the version banner, making it visible, informing the user, and naming the feature set. The host interface, mailbox, setup, provisioning code, the simulator and the tests reach into entry just to use them. Move this state and its helpers into a neutral layer of its own, so nothing depends on the boot sequencing to reach them. Boot behaviour and banner text must not change.

Today the boot flow file does more than run the boot. It defines gBoot at namespace scope. It also holds the helpers PendMessage, OpenWithBanner, MakeConsoleVisible, EnsureConsoleOpen, Inform and BootFeatureSetName. These format into gBoot.message, print the Tarel banner with KELVAR_VERSION_TEXT and KELVAR_LEGAL_NOTICE, and toggle gBoot.quiet and gBoot.bannerShown. Because the state header and its definition sit in entry, every module that reads boot flags depends upward on entry. That inverts the layering: hostif settings, kernel services, the remote-connection and unprovision duties, the assistance wizard, the setup banner and the simulator runner all do this.

I will move the definition and these helpers out with the state. Their bodies stay exactly the same, so the message and banner behaviour does not change. Once they are gone, the boot flow file no longer needs stdarg or the build settings, because the version macro was only used by the banner. It includes the state header from its new home.

I considered leaving forwarding headers in entry for the old paths. I don't want two include paths alive at once, so every include site moves in the same step: kernel services, the config and settings files, the setup pieces, the tool, the sim board and runner, and the hostif and entry tests. One test also still includes message_buffer under hostif, and that needs to point at its mailbox location.

The main risk is at link time. gBoot and the helpers must be defined exactly once. Targets that previously pulled them in through the boot flow object, probably the tool and some test binaries, need to link the new state unit instead.

The existing boot and hostif tests should keep passing unchanged. A useful check is that the banner still prints once and clears quiet, and that Inform stays silent while quiet is set or the console is closed.